Faces whose boundary loops cross each other, such as holes that overlap one another or a hole that runs past the outer loop, are handed to a third-party tessellator. The caller has no control over how much work such a face costs, and the cancel request cannot stop it partway. A face with hundreds of mutually crossing holes can therefore stall an export. The wanted outcome is that crossing loops are still triangulated by the odd winding rule, with exact area and correct orientation. The number of points added at crossings should have an adjustable upper limit. A face over that limit should be refused with a clear reason the caller can check, and a long face should still respond to cancellation.

Today the triangulator has two paths. Faces whose loops only touch or share points go through the CGAL constrained Delaunay path, which needs no new points. Anything with crossing loops goes to GLU's tessellator. That path sets up a set of C callbacks: OnCombine appends each crossing point to out.vertices, OnVertex pushes indices, and OnError and bad_alloc mark the face failed. Nothing in those callbacks consults the cancel query. The number of combined points is bounded only by the 32-bit index limit. With n holes that all cross, the crossings grow roughly with n squared, and once GLU is running nothing can stop it.

I'm replacing that path with my own. Crossing constraints get split with a point inserted at each intersection, using CGAL's Constrained_triangulation_plus_2 on the same exact-predicates kernel. The odd winding rule then decides which triangles are kept. Keeping GLU and bolting a counter onto OnCombine is the alternative the code suggests. It still can't abort from inside GLU's C frames, and it keeps a second geometry library around just for this case. Doing the splitting myself lets me count added points against a cap and ask the cancel query as points are added. The cap is settable, with a default, and a TooManyCrossings flag sits next to Cancelled. Triangulate returns false and empties out in both cases, as it already does for cancellation.

Other parts move with this. The header comment and the Triangulation comment still talk about the tessellator. The GLU constructor, destructor and pointer go away. The exporter should probably remember the last refused face, because the plug-in asks for each side in turn, and should warn once with a readable face name.

For this test file, I need a way to know the right answer for crossing rectangles without trusting the code under test. I'll add a small OddArea helper. It collects every rectangle's x and y coordinates and sorts them into a grid. It counts how many rectangles cover each cell's centre, and sums the cells covered an odd number of times. That needs std::sort, hence the algorithm include. A ShiftedSquares builder puts n side-5 holes in the 10 square, each shifted up and right, so every pair crosses. A Flatten helper turns a Face into the points and sizes arrays.

The cases to pin down are these: two crossing holes; a reversed hole crossing the outer loop; a hole repeated exactly, which the odd rule cancels; 60 mutually crossing holes, both flat and in a tilted plane; and the bow-tie outline seen from behind. For each case, the output must have more vertices than the input, since crossing points are added. Every vertex must lie on the face plane within 1e-12, and every triangle must be counter-clockwise around the normal. The oriented areas must sum to the odd-rule area.

A second test covers the limits. The 1000-hole face has around a million crossings. With the default cap it must be refused with TooManyCrossings set and Cancelled clear, and out must come back empty even though it was pre-filled. With the cap raised to 2^40 and a cancel query that stops on its third call, the face must end up cancelled, with the query asked exactly three times. The query is a plain function pointer, so a static counter pointer feeds it. Finally, 200 holes stay within the default cap, since 200·199 crossing points is below it. With a query that never stops, that face must succeed and produce more than 200·199 vertices. The query must also be asked at least once per 5000 output vertices, so added points count toward how often it is asked.